The damaged-picture fuzz test always runs the same 10,000 rounds from one fixed seed. For a sanitizer build we want to run it longer, or with a different seed, without editing the test. The default run should stay as it is today.

Right now PictureFuzz.DamagedPicturesNeverCrash seeds std::mt19937 with the constant 20240603 and runs a hard-coded 10000 rounds. That suits the normal suite, but a sanitizer build is where a long run or a fresh seed pays off, and today the only way to get either is to edit the source. I'll read two environment variables with qEnvironmentVariableIntValue, CORVALIN_PICTURE_FUZZ_ROUNDS and CORVALIN_PICTURE_FUZZ_SEED. A command-line flag would be awkward under gtest, and environment variables pass easily through ctest or a CI job.

Edge cases: the rounds value is used only if it parses and is greater than zero. An unset, non-numeric, zero or negative value falls back to 10000. The seed applies whenever it parses, and it is cast to std::uint32_t, so a negative seed is still allowed. I reuse the same ok flag for both reads, which is fine because each call resets it. With neither variable set, the test behaves exactly as it does now. A comment will name both variables.